The log's time stamps come only from "local time now", so a text and a record that should show the same moment can read slightly different times. They need to be taken from one instant of the system clock. A fixed test clock should apply to both as well.

Right now the header offers only GetLocalTime, which fills a SYSTEMTIME with the local calendar time at the moment of the call, plus SetLocalTimeSource so tests can fix that clock. When two places each need the time of one event, say a formatted text and a stored record, each one calls GetLocalTime on its own. The two readings can differ by a millisecond, or roll over a second, between the calls. I want to read the system clock once as a UTC timespec and then convert that instant to local time wherever it is shown. Calling GetLocalTime once and passing the SYSTEMTIME around would not serve any caller that also needs the raw instant.

The edge case is the test hook. When a fixed source is installed, GetLocalTimeAt should give the fixed time rather than convert the instant, otherwise tests would lose determinism. I need to include ctime for timespec. Callers that stamp both a text and a record probably need updating to take one instant. Tests should check that the conversion agrees with GetLocalTime for the same moment, including milliseconds from tv_nsec, and that the fixed source overrides it.